Version-29 clients send numbered inputs, several to a datagram, but the server applies only the newest frame of each datagram as it arrives. A bunch of datagrams that arrive together therefore loses inputs. The server should instead buffer each slot's inputs and apply them in number order at a steady pace. A new client in a reused slot must start clean.

Today StartSession resets the per-record applied_sequence and applied_any. ApplyInput29 uses them to drop late or repeated datagrams and applies only frames[0]. That pair of fields is the whole of the server's memory of a slot's version-29 inputs. I am moving that state out of ClientRecord into a per-slot jitter buffer held by the net code. The net code then applies queued inputs once per tick within the slot's input budget, and the snapshot tail reports the queue's last applied number. Because of that, StartSession no longer has anything of that kind to clear, and the two resets go away with the fields.

The edge case is slot reuse. If the queue were left alone, a new client in a reused slot would inherit the old client's pending frames and last applied number. Its fresh sequence numbers could then look old and be dropped. So PLAYER_NEW calls NET_RESETINPUTS right after StartSession, before PLAYER_RESPAWN. I call it from PLAYER_NEW rather than from StartSession, probably to keep the session setup free of net-layer calls. Other places that free or reassign a slot still need a look to see whether they need the same reset. A test should cover this: a client leaves with inputs still queued, a new client takes the slot, and its first numbered input is applied with none of the leftovers. It should also check that the first snapshot reports zero as the applied sequence.